Once a setup file is code-signed it stops working properly. The certificate that signing appends after the payload is read as more records. The uninstaller copied from a signed setup also keeps headers that still name that certificate table. Installing over an existing read-only, hidden or system file fails with a write error, because only the read-only flag is cleared first. A temporary script or licence whose record carries such attributes keeps them, and the log then cannot be written during installation. Signed setups should install and produce a valid uninstaller, and these files should be replaced without errors.

Today ExtractRecord takes the end of the record chain from sys::SeekEnd on the program's own file. That is correct for an unsigned setup, but signing appends a certificate table behind the records. The record loop then walks into that data and treats it as a damaged or bogus record. The uninstaller branch of ExtractEntry has a related problem. It copies the first StubSize bytes, but the copied headers still describe the signed image, certificate table and all. So I need the image layout, not just the stub size. The other header already points at payload::ImageLayout, ReadImageLayout and PayloadEnd in payload/pe_image.h.

For the chain end I will add PayloadEnd(sys::File). It reads the layout through ReadOwnFile and returns payload::PayloadEnd(image, fileSize) when the layout is known. Otherwise it falls back to the plain file size, so a non-PE file behaves as before. Putting this in one shared function lets the new LongestInstalledName in the install steps use the same bound, which it already calls. CopyUninstaller will take the ImageLayout instead of a bare stub size, so it can give the copy its pre-signing headers. ExtractEntry then calls it only when ReadImageLayout succeeds and still returns 1 otherwise, which keeps the old "nothing to copy" result.

The attribute problem has two sides. MakeWritable only strips ATTR_READONLY and keeps the rest. The system also refuses to create over a hidden or system file, so a hidden installed file still fails. I will rename it MakeReplaceable. It resets any existing non-directory file that has read-only, hidden or system set straight to ATTR_NORMAL. Files with none of those flags stay untouched, and so do directories and missing paths. I could just add the two flags to the mask and keep the remaining bits. But the file is about to be replaced and its final attributes are set afterwards anyway, so setting it to normal is simpler and avoids the "zero means normal" special case.

The other side is what WriteRecordFile applies at the end. Today it always maps the record's own attributes. For the temporary script and licence that is wrong, because the log is written into the script throughout the installation. A read-only script would break every later log write. So WriteRecordFile takes the attributes as a parameter. ExtractRecord passes payload::MapAttributes(record.attributes) only for EXTRACT_INSTALL and sys::ATTR_NORMAL for every other mode. I am choosing this per mode at the caller instead of inside WriteRecordFile, because the mode is only known there.

The other install code also needs the "Unable to write the file" message, with its "File Error" caption. So I will lift the body of FailWrite into a public ShowWriteError and leave FailWrite as a thin wrapper that still returns 0. The header's comments must describe PayloadEnd, ShowWriteError, MakeReplaceable and the new CopyUninstaller signature. I should also check the remaining callers of MakeWritable elsewhere in the project and move them to the new name.

Tests should cover several cases. An unsigned setup still extracts every record up to the file end. A signed setup stops exactly at the certificate table, and its uninstaller copy has no certificate table named and a correct CheckSum. A file that is not a PE image falls back to the file size for PayloadEnd and returns 1 from the uninstaller mode. An existing hidden or system target is overwritten in install mode. A script record marked read-only or hidden ends up with normal attributes, while installed files keep their mapped attributes.